The temporary download folder for an update version is made directly inside the app's temporary folder, next to the fixed unpack folder "bundle". A version named "bundle" therefore shares that folder. Cleaning the unpack folder then deletes its downloaded archives, and an install can clash with them. Folders are also made with whatever mode the process umask gives, and a link standing where a folder should go may be followed. Each version's downloads should get a folder of its own, whatever the version is called. Every folder the manager makes should be owner-only at every level, and none should be made or changed behind a link.

Today `createTmpDirWithVer` returns `tmpDirectory() + "/" + version`, and `cleanUnzipTmpDir` works on `tmp/bundle`. Both live in the same namespace. A version string of "bundle" gives the same path as the unpack folder, so cleaning the unpack folder empties the downloads. `ensureDirectory` only checks `isDirExist` and otherwise calls `createDirectoryAtPath(path, true)`. That leaves the mode to the umask, and it never looks at whether some step of the path is a link. The zip code's `makeFolders` has a similar gap. It accepts the final folder if `symlink_status` says directory, otherwise runs `create_directories`, which follows links in the parents, and sets `owner_all` only on the leaf.

To fix the collision I am moving the per-version download folders one level down, under `tmp/archives/<version>`. `bundle` stays a sibling of `archives`, so no version string can reach the unpack folder. This also covers a version called "archives", which becomes `tmp/archives/archives`, and one called "com.corvane". I considered rejecting or renaming such versions instead. But the server decides the names, and the version manager tests expect them to install like any other.

For the modes I want one shared helper in a detail header that both `RNFilesManager` and `RNZipArchive` use. It takes a base that is trusted and a relative path to walk. It makes each missing level 0700, narrows a level that already exists but is wider, and refuses to step through a link. Splitting base from relative matters. The library and temporary roots belong to the system and must not be chmod-ed, while everything from `com.corvane` down is ours. So `homeDirectory` and `tmpDirectory` now cache the raw library and temporary paths and hand `kRNBundleFolderName` as the relative part. `ensureDirectory` keeps its `isDirExist` call first, which probably still clears a file standing at the path, because the existing test with a file at `tmp/8` expects the file to be replaced by a folder. In the zip code, `writeCurrentEntry` and the directory-entry branch now pass the destination and the lexically normal entry name separately rather than a pre-joined target.

Edge cases I need to handle are these. A folder left over at 0744 from an earlier run has to be narrowed on reuse, not just accepted. A symlink at `archives/9` pointing at a group-writable folder must not be entered: nothing may be created inside the target, and its permissions must stay as they were. Intermediate levels such as `tmp`, `tmp/archives` and zip subfolders like `assets/icons` must also end up 0700, not only the leaf.

Other code follows from the move. The version manager test expects the downloads to be gone from `tmp/archives/7` rather than `tmp/7` after install, and whatever cleans up downloads probably needs to look under the new folder. The zip test gains cases where an archive entry goes through a linked folder, and the unzip then fails.

In this test file I update `TemporaryFolders` to the `archives` layout. I add a loop over "bundle" and "archives" that writes a zip into the version folder, cleans the unpack folder, and checks the zip survived and `tmp/bundle` is still empty. A new test sets umask 022 so a default mode would show as 0755. It checks every folder with `lstat`, through a `folderMode` helper that also asserts the path is a real directory and not a link. It then widens a folder and confirms reuse narrows it, and plants a directory symlink to confirm the target stays empty and unchanged. It restores the umask at the end. I also need a small `readFile` helper and `<sys/stat.h>`.